Each call to toWeigh on the deleted-claims set sorts and sweeps every claimant's clusters again, even when no file was added since the last call found nothing to weigh. Callers that ask repeatedly should get the same answer without paying for the full overlap pass.

Today toWeigh is const and recomputes everything on every call. It builds open and close events for all claimants, sweeps them to find the claimants that share a cluster, and then keeps the ones not yet Weighed. The reader probably asks before every "who loses" question, so a large set gets swept over and over with an empty result. I'll add a flag, FAllWeighed, next to FJudged and follow the same pattern. add clears it. toWeigh returns an empty list at once while it is set, and otherwise stores keys.empty() after the sweep. If keys come back, the flag stays false, so the next call sweeps again and confirms that weigh dealt with them.

I'm dropping const rather than making the flag mutable. The call now honestly updates state, and callers probably hold the set non-const, though that needs a check. clear resets the flag to true through default construction, which is correct for an empty set. remove leaves the flag alone. Taking a file away can only reduce sharing, and a weigh that cuts a guessed claimant only shrinks its clusters, so I believe neither can create a new unweighed overlap. I still need to confirm that weigh never widens a claimant. Tests should check three things. Repeated calls with nothing new stay empty. Adding an overlapping claimant after an empty result brings its key back. After keys are returned and weighed, the next call is empty.